When the recorder is killed or loses power at a moment when the take's header happens to hold sizes that match the file, the next start does not recognise the file as an interrupted take. It leaves the take alone and treats it like any finished one, even though its recording never ended properly. The start-up recovery should know every take whose recording was cut short, including one that looks complete on disk, and handle it as interrupted. Files that were really finished, and files on file systems that cannot carry such a note, should behave as they do today.

Right now recoverOne reads the header, asks repairFor what the file's length implies, and gives up unless repair.needed is set and the file is not foreign. A take whose header sizes already agree with its length is therefore indistinguishable from a finished one. That is exactly the case of a recorder that dies right after it refreshed both sizes. Nothing on disk records whether the recorder ever finished, so the sizes alone cannot answer the question.

I want a mark that lives on the file itself while it is being recorded. An extended attribute fits: TakeFile sets it in Create with fsetxattr and removes it once the RIFF chunk has been ascended and fdatasync has succeeded. It also removes it on the path where no header was ever written, before closing. A sidecar file or a list in the settings would be another option, but either can drift from the take, and a rename or copy would separate them. The attribute name belongs in the shared header next to kTakeHeaderSize, so the writer and the recovery use the same constant. Where the file system keeps no attributes, the set fails silently, and recovery falls back to the sizes as before. That is acceptable.

In recoverOne I check the mark with fgetxattr on the already open descriptor and let a file through when either repair.needed or the mark is present, still refusing foreign files. A marked file whose sizes are fine must not be truncated or rewritten, so the size writing has to become conditional on repair.needed. I am moving the ftruncate and the ordered pair of writes into a helper, repairSizes. It returns false on any failed step. It keeps the ordering rule that writes the RIFF size first when shrinking and the data size first otherwise, so a repair cut short between the two writes still looks like ours. After the repair, or straight away when none is needed, I remove the mark so the take is not picked up again on the next start. The statesMore settling check stays before all of this. A marked file stating more than it holds and changed moments ago is still skipped.

One edge case worries me. If fremovexattr fails, the file simply gets recovered again next time with nothing to fix. That is harmless, so I ignore its result. A file that is marked but fails the name or header checks is still rejected before the mark is ever read.

The recovery test needs a row with an up-to-date header that is marked and must be reported as recovered with its data unchanged. Setting the attribute can fail on the temporary folder's file system. In that case the row is dropped with a note, and the test instead expects the running take to be unmarked. The test should also check that a take still being recorded carries the mark whenever marks are kept.